In ConvertMemoryFileToCsv, the local list that collects the CSV output is named just `rows`. The function works with a memory file and a CSV file, and that name does not say which of the two the rows belong to. Give it a name that makes clear these are the lines being built for the CSV file. That way a reader following the read, check and write steps does not have to trace the name back to see what it holds. Behaviour must stay exactly as it is.

The function opens the memory file, runs the same check that --check runs, and for each channel appends a formatted line to a vector. The first entry is `CsvRow(kCsvHeader)`. Each channel line is built with `CsvRow` from the channel number, text, frequency in megahertz, CHIRP's default values for the fields an HF channel lacks, the mode, and `CsvComment`. The vector is then handed to `WriteLinesOf(csv_file, ...)`, and its size minus one becomes `result.channels`. The name `rows` is the only thing that is vague here. Everything around it talks about memory-file reading, fields and filters, so "rows" could just as well mean records read from the memory file.

I will rename it to `csv_rows` at every use: the declaration, the `push_back` in the channel loop, the `WriteLinesOf` call and the channel-count calculation. The longer name pushes the `push_back` argument list past the line width, so I will rewrap it. The values and their order must not change, so while rewrapping I need to check that "5.00" still follows the mode and comes before the empty field and the comment. I am not introducing a helper or a type for the row list. That would be more than a naming problem calls for.

Nothing outside this function should refer to the local. Conversion tests should cover the header line, the exact per-channel fields and the channel count excluding the header. If they pass unchanged and produce the same CSV output, that shows the rename is purely cosmetic.